The tool tells users to try a longer reply time-out when late replies appear. Today it gives one fixed suggestion: two and a half times the current time-out. That may still be too short, because it ignores how late the replies actually were. The suggestion should be sized from the lateness the driver measures. It should also show up while polling, and include late answers that arrive as the port closes.

Right now the host log header exposes only a yes/no, LateRepliesSeen(). It is set when a driver line contains "AwaitQuietLine() late bytes discarded" or "replies come late". The port runner then suggests a fixed multiple of the time-out, capped at kMaxTimeoutMs. The driver's lines carry more than a flag: they give the lateness, and the advice should be built from it. I'll replace the bool with a LateReplies record that parses each driver line via Take(). It keeps whether late replies were discarded and the largest lateness measured. The header exposes it through LateRepliesHeard(). That record lives in a new timeout_advice header, so this header has to include it.

Call sites must change too. The runner keeps the time-out before EndDriver, because closing the port waits out the answers still owed. It gives the advice after EndDriver so that a late answer at close counts toward the figure. The poller asks for advice after each gate. It shows the advice below the table, or as a note only when the advice changes. Tests should pin down the parsing of lateness from the driver lines. They should also pin down that the advice is empty with no late replies, and that the suggestion never exceeds kMaxTimeoutMs.